The final-summary code keeps the run totals (frame count, seconds, vertices) in shared globals that are never reset. Both programs feed those globals through per-program add functions, and the summary formatter reads them implicitly, with the line count passed as a bare integer. As a result each program's accumulation is tangled with the shared module, and tests must reset globals by hand. I want the summary formatting to depend only on the totals it is given and on an explicit choice of which summary to print. It should say how many lines it wrote, so each program owns its own totals.

Today the shared timing module defines `frameCount`, `totalSeconds` and `totalVertices` as globals. `addTrianglesFrame` sums ticks into a caller-owned `int32_t` with an unsigned wraparound, and `addCubeFrame` sums into a caller-owned double and recomputes vertices from `verticesPerFrame`. `formatSummaryLines(lines, summaryLines)` then writes the first one, two or three lines from those globals. The tests in this file have to call a local `resetTotals()` first, because nothing else clears state between tests, and the summary lines depend on whatever frames came before.

The root problem is that accumulation and formatting share hidden state. The header even says each program owns its `totalTicks` in its own type, yet the other totals live in the shared module. I am moving the per-program accumulation out to each program's own totals type, with its own `addFrame`, and having each program convert to a plain `RunTotals` of frames, seconds and vertices. `formatSummaryLines` then takes that struct plus a `SummaryKind`, presumably the enum from text_format.h, which the header now includes. It returns how many lines it filled. I could keep the integer line count and just add a totals parameter, but an integer lets callers ask for one line or four, which mean nothing. The enum names the three real cases: none, time and angles, and time, angles and vertices. Returning the count lets callers size the report without repeating that mapping.

The behaviour to preserve is the arithmetic and the text. Angles per second stays frames divided by seconds, and vertices per second stays vertices divided by seconds, with no guard against zero seconds, as the header comment says. So a run with no frames still prints a total time of 0 and `-nan(ind)` for both averages. One frame over zero seconds still prints `inf` angles per second. The label strings move to named constants (`totalTimeLine` and so on, probably in text_format.h). I need to check that they keep the exact prefixes and suffixes, including the trailing space after "Secs.", since the expected strings rely on it.

In this test file the accumulation tests no longer belong here. The 100-frame, 12345-tick case moves to the triangles tests, where it exercises `TrianglesTotals` and the 32-bit wrap. The cube's two-frame case probably needs an equivalent next to the cube's totals type, which still needs a look. What stays here is pure formatting. I build `RunTotals` directly: 100 frames, 12.345 seconds and 100 times 16777216 vertices. The expected output is "Total running time:  12.345 Secs. ", "Average Angles/Sec: 8.10045 Angles/Sec." and a vertex rate of 1.35903e+08. I also assert that `SummaryKind::none` returns 0.

The `summary` helper should also check the returned count, 2 for time and angles and 3 otherwise. It should not index past what was written. If the index is beyond the count it returns a sentinel string instead of reading an uninitialised row. The buffer is sized by `maxSummaryLines` rather than a literal 3.

Elsewhere, both programs' `onDisplay` stop calling the old add functions and call `addFrame` on their own totals. Each exposes `runTotals()` for whatever prints the summary at exit, and that caller must pass the right kind for each program. `resetTotals` and every reference to the removed globals have to go.